The settings tests repeat the same seven field checks on ColorScheme, Level, PaintingMode, Sound, Clock, clockStarted and paused in nearly every test. The store-reading cases are spread over four small tests: one value only, too-large path, out-of-range or mistyped values, and a damaged file. The two registry value checks are copied out by hand. The file is long and hard to extend, and a new choice would have to be added in many places. I want the same coverage, written compactly, so each expectation is stated once and new cases are one line.

Today each test compares Settings fields one by one. The first-run test, the reset test and the round-trip test each spell out all seven choices: the five stored values and the two game flags. The round-trip and reset tests also assign all seven by hand before acting. The four store-reading tests each write a store, construct Settings and check a few fields. Which fields they check differs from test to test. For example, the sound-off test never looks at ColorScheme, PaintingMode or the flags.

Nothing is broken in the code under test. The need is maintainability. I will collect the seven values into a fixed array of std::uint32_t in a stable order, read from a Settings and written back to one. Then a whole state is one comparison against one expected array, and the defaults {0, 1, 0, 1, 1, 0, 0} are named once. clockStarted and paused are int, so reading casts them to the unsigned type and writing casts back. A std::array compares with == and gtest can print it, so a failure still shows both sides. Using a struct with operator== would need a printer and more code for no gain.

I will merge the four store cases into one table-driven test. Each row holds the store text, the full expected choices and the expected short name, with empty meaning the default "MonaLisa". Every row now checks all seven choices plus CurrentPattern, which is stricter than before. The sound-off row expects {0,1,0,0,1,0,0}. The mistyped row expects only Clock at 0. The too-large row expects Level 0 and a 255-character short name. The damaged file expects the defaults. Every row must keep CurrentPattern as folder + "MonaLisa.mza". That includes the too-large path, which is 256 characters or 514 bytes and must not be taken.

The awkward edge is the damaged store. It is raw bytes starting with a NUL, not registry values, so writeStore would wrap it in a header. I will branch on the first byte being '\0' and write it straight to the store file in that case. A row whose store starts with NUL is therefore treated as a file, not as values. That is fine for this table, and a comment will say so. The loop reuses one fixture, so each row overwrites the store file before constructing Settings. Each Settings then reads fresh state. I stream c.store into the failure messages so the failing row is clear. Binary bytes in it print poorly, but that is acceptable.

The registry-shape test queries two values with the same three checks. I will loop over tuples of name, type and expected size instead: CurrentPatternShort as REG_SZ with (8+1)*2 bytes, and Level as REG_DWORD with 4 bytes. The stored size has to be reset to sizeof buffer on each pass, which the old code did by hand. Declaring it inside the loop makes that automatic. The type constant compares against a DWORD, so I cast.

The expectations must stay the same. The round trip saves {3,2,1,0,0,1,1} and reloads {3,2,1,0,0,0,0}, so the flags are not stored. Reset from {2,0,2,0,0,1,1} gives the defaults, keeps the "Tulips" short name and writes no store file. First run gives the defaults and shows no message boxes. I need <array> included, and std::tie and std::tuple probably come in transitively, which I should confirm.